Menu texts never wrap: DrawMenuText always draws without any width limit. Long item or magic descriptions therefore run past their window instead of breaking inside the band. Menu drawers need to pass a wrap width for multi-line texts, while existing callers keep their current unwrapped behaviour.

Right now DrawMenuText takes a position, colour, text, line index and an optional lineAdvance. Its implementation hard-codes TEXT_NO_WRAP when it forwards to the shared Draw helper. That Draw helper already takes a wrap width, so the limit exists one level down; the menu wrapper just never exposes it. I'll add a trailing widthLimit parameter that defaults to TEXT_NO_WRAP and forward it unchanged. The header then needs core/TextArguments.h for that constant. With the default in place, every existing call compiles and draws exactly as before. Only the description drawing has to opt in.

I considered a separate wrapping function, but it would duplicate the signature for no gain. DrawMenuNumber stays as it is, since digit columns should not wrap. Tests should check the limits the description code passes. The remainder after a coloured mark gets 506, and a whole uncoloured text gets 528 with a 32-pixel line advance. Texts such as the enemy record page should still report the 65536 no-wrap width.